The fleet currently ticks every session once a second and lets each one start its work whenever it likes. Nothing limits how many sessions run at the same moment, and nothing records how late the ticks land. When many agents are configured, runs pile up together. Operators also cannot tell from the published snapshot whether work is being held back or the loop is lagging. The fleet should cap concurrent work and start held sessions as soon as a slot frees. Late ticks must not drift the one-second schedule. Scheduling statistics should appear alongside the other fleet figures in the snapshot.

Today CFleet::Apply builds a services bundle for each session with the master log, the daemon log and a publishSoon callback. CFleet::Tick takes Now() and calls Tick(now) on every session, then erases the finished ones and folds their losses into itsEndedLosses. Publish copies reload counters into the snapshot. No shared object decides whether a session may start work. No timing information flows from the fleet's tick into the sessions either.

I want a shared gate, itsGate, that every session receives through the services, so a session can ask before starting and be held if no slot is free. Held sessions need a way back in. So I also pass a workerFree callback that queues a drain on the UI thread through DrainSoon. It uses an itsDrainQueued flag, the same way PublishSoon coalesces its own work, so a burst of finishes causes only one drain. Drain counts busy sessions to resync the gate's running count instead of trusting incremental bookkeeping. Then, while the gate has room, it pops held names and calls StartHeld on the matching session. A name whose session has since gone is simply skipped. Tick drains first, so sessions that waited get priority over fresh starts in the same tick.

For the timing I keep a steady-clock millisecond grid in itsNextTickMs, initialised on the first tick. Each tick reports its lateness against the due time to the gate and passes dueMs down to sessions, so sessions measure from the intended moment rather than from jittered wall time. The next due time is one second after the current due time. If that is not later than now, meaning the tick was a whole second or more late, I restart the grid a second from now rather than firing a rapid catch-up burst. I use steady_clock, not Now(), because wall-clock jumps would corrupt lateness. The session interface needs Busy, StartHeld and the two-argument Tick, and the snapshot type needs a scheduling field fed from itsGate.Stats().

Tests should pin several behaviours: the concurrency cap holds; a held session starts on the next drain once a worker frees; repeated workerFree calls queue only one drain; a held name whose session was removed is dropped without error. They should also check that lateness is recorded as zero for early ticks, and that a tick more than a second late resets the grid instead of scheduling the next tick in the past.